Tests that drive the service simulator can see raw service requests, but they cannot see which QSOs LoTW actually took from accepted uploads. They also cannot change how long LoTW takes to process an upload. Without both, tests cannot check what reached LoTW or exercise pending versus processed QSOs.

The Simulator test helper today exposes `requests()` and `clearRequests()`. Both go over the simulator's control endpoints. A test can see that an upload request went out, but not which QSOs LoTW kept from it, with fields such as CALL, BAND, MODE, APP_LoTW_MODEGROUP, QSO_DATE, TIME_ON, APP_LoTW_RXQSO and the uploaded time. A test also cannot shorten or lengthen the processing delay to see how confirmations show up over time. I mirror the existing pair. `lotwReceived()` does a GET on a `/_sim/lotw/received` control path and parses the JSON array, and `clearLotwReceived()` sends DELETE to the same path.

For the delay I don't add a dedicated endpoint. I merge `processingDelaySeconds` into the existing lotw section of `config_` and push it through `configure()`, so the other lotw settings survive, and I return its bool. The part tests should pin down is what happens to QSOs already waiting. They take the new delay, and any whose delay has already run out get processed at once. The simulator side has to implement both control paths and that rescheduling, which still needs a look.